The log source and the rest of the tree are not laid out the way the project's formatter would lay them out: one-line function bodies, signatures wrapped early, long test lines. Bring the code to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the LogFile constructor signature is split across two lines, though it fits within the column limit the formatter uses. lockLog and unlockLog each sit on a single line, with the brace and body on the same line. The formatter, as configured, wants short function bodies on their own lines and joins signatures that fit. The other sources have the same pattern, as do the tests with their long EXPECT lines, lambdas and inline structs. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would drift from the tool's output again.

Only whitespace and line breaks change. One exception is in a test file, where the formatter moves the header under test to the top of the include block. That reorders includes, so it is worth a compile to be sure nothing relied on the old order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.